The command-line sources no longer match the project's house style. Include lists are out of alphabetical order, with number_text.h sitting ahead of memory_budget.h. Function definitions put their opening brace on the signature line, and some long declarations run well past the column limit. Other parts of the tree, such as the fuzz harnesses, are already laid out the other way, so the code base is inconsistent. I want the render command's source, and the sibling command and fuzz sources, to follow the formatter's configured style so that automated format checks pass. No behaviour should change.

In the render command's file, number_text.h is included before memory_budget.h, which breaks alphabetical order. CheckedOption, OutputPath, CheckOutputPath and RunRender all open their body on the signature line. The declaration of the RenderSession::Start result in RunRender runs past the column limit. The fuzz harness code elsewhere already puts function braces on their own line, so the likely cause is that these CLI files were written by hand or formatted under an older configuration. The formatter settings call for braces after function definitions, sorted includes and a fixed column width.

I'll do this by running the project's formatter rather than editing by hand, so the result matches exactly what the check expects. That means the same mechanical changes show up together across several files: the sample command, StartHost and OpenDocument, the new, edit and describe commands, the fuzz harnesses, the Result template header and the sampling benchmark. I won't reflow anything by hand, because that would only be undone the next time the formatter runs. I'll also stay away from any restructuring the code seems to invite, such as a type alias for the long nocturnia::runtime::Result types. That would be a change to the code, not just its layout, and it belongs in its own change.

The main risk is reordering includes. Swapping memory_budget.h and number_text.h is only harmless if neither header depends on the other being included first. Each header should include what it needs, but I still need to check that the build passes after the swap. Apart from that, every edit is whitespace or line breaks, and the string literals and error messages stay as they are. No new behaviour needs a test. What should pin this down is the existing test suite still passing, plus a formatter check in dry-run mode that reports no differences.